The Configure item in the main window's menu is greyed out and its handler does nothing, so users cannot open the settings dialog from the birthday list window. The settings dialog itself already exists. The wanted outcome is that choosing Configure opens that dialog modally, sized like the main window. Failures inside the dialog should be reported the same way as everywhere else, and the dialog should go away cleanly when it is closed.

Today buildMenu disables Configure1 together with BackupDataFile1, PrintList1, WhereisMyDataFile1 and About1, because their windows were not part of the program. Configure1Click is an empty placeholder, and connectHandlers never wires Configure1. Now that TConfigureForm exists, I take Configure1 out of the disabled set and connect its triggered signal through the same on(...) guard as the other actions. Configure1Click builds a TConfigureForm on the stack from context, frameGeometry().size() and this, then calls exec(). A stack object gives a fresh dialog on every opening, and it is destroyed when exec returns, even if something inside it fails. I pass frameGeometry rather than size because the dialog wants the outer size. Its constructor treats that value as a client size until the window system reports the frame. I include forms/ConfigureFrm.h here and update the header comment on Configure1Click.

The dialog also has its own private guarded member. I replace it with the shared Guard helpers, using RunGuarded for FormCreate in the constructor and a Guarded-based on lambda for its buttons and actions. That way a Failure is reported through app.messages the same way in both forms. If FormCreate throws during construction, the failure is reported and the dialog still opens. A test should check that Configure is enabled, that triggering it opens a modal dialog at the main window's frame size, and that a second opening gets a new instance.